The updater's set-enabled test checks for a leftover temporary file only under one fixed name, `updater.json.tmp`. Atomic writes no longer keep to that one predictable name, so the check could pass while a stray temporary file remains. The test should fail if any temporary file is left in the app folder.

Today the test saves the updater status and then asserts only that `tmp.path() / "app" / "updater.json.tmp"` does not exist. That name came from the old temporary-file scheme. Atomic writes now avoid opening anything sitting at the old names, as the file tests that plant leftovers there show. So the temporary name is no longer the fixed one this test checks. A leftover under some other name would slip past, and the assertion would prove nothing.

I don't want to copy whatever the writer names its temporary file now, because that would tie the test to an internal detail again. Instead I iterate over the app folder and expect no entry whose extension is ".tmp". I'm assuming temporary names still end that way, which the icon test relies on too. I stream `entry.path()` into the failure message so a failure names the stray file. The icon-file test gets the same loop. The real files in the folder, such as the status file, don't end in .tmp, so they pass.